Each statistics page is described in several separate places. The statistics window's tab strip hard-codes its four captions and four icon paths. The report tool keeps its own list of page names, and the crawler filter has its own notion of which pages it covers. A new page means editing every copy and keeping them in sync by hand. The window's tabs should come from one shared description of the pages, so that adding a page, or renaming a tab, happens in one place.

The window description builds the TabStrip control with literal item lists. The captions are "蜘蛛流量", "URL 流量", "IP 流量" and "访问状态", and each has an icon under :/icons/. Nothing ties them to the StatsPage values, so the window's tab order and the page a tab shows can drift apart. The stats code now has one StatsPageEntry per page, with its tab index, caption and icon. StatsPageTabs() returns the entries that own a tab, in tab order. So I derive both .items and .itemIcons from that, through a small helper that takes a pointer-to-member. One function serves captions and icons, so I don't need two near-identical loops. The items are const char*, so I take .data() from the string_views. That only works because every caption and icon is a string literal and therefore NUL-terminated. I say so in a comment, since a non-literal view would break it.

Spider-days shares tab 0 and has empty caption and icon. StatsPageTabs() must skip it, or the strip gains a fifth, blank tab. I still need to check that it does. A test should pin the strip to exactly four captions and icons, in the old order and with the old text.